When the line count passed to `RowTable::Apply` is far larger than its edits can produce, for example 2^60, the table still tries to size itself toward that count, capped only by `kMostLines`. It should instead end with just the lines the edits can actually place, so a bogus count cannot exhaust memory.

Today `Apply` caps `lineCount` only at `kMostLines` and then trusts it. A caller that reports a count far beyond what the edits produce still gets that many slots set up, and most of them are empty. The table can never hold more than the `before` lines it already has plus one per Insert edit. So I will also cap `lineCount` at `before` plus the number of Insert edits. I count only inserts and do not subtract removals. A removal may be garbage that removes nothing, and the later code already trims to what actually happens. The cap is only an upper bound.

I also compute `withRecords` from the count the caller passed, before any capping. That way records are used only when they match the stated count. A capped count that happens to equal some unrelated records vector then cannot attach the wrong records. `std::count_if` and the initializer-list form of `std::min` need `<algorithm>`, which is probably already included for `std::min`; I should check. The existing test should pass 2^60 as the count with garbage edits. It should expect the replay to stay the same and `Total()` to be 49, which is 50 lines, minus 2 removed, plus 1 inserted.